When building a motion fails to write its files, the messages say almost nothing about why. A motions.dat that cannot be written gives only "Nothing has been stored", with no file named and no cause. Any trouble rewriting quorvel.cfg ends the program with "Unable to find quorvel.cfg file", even when the file exists but is read-only. When the new content reaches the disk but the final flush is not confirmed, the build is treated as failed although the files have changed. Users need each message to name the file and the real cause, and to say truthfully what is now on disk.

Today StoreMotion calls StoreMotionRecord and, on any false return, shows "Unable to write the motions.dat file. Nothing has been stored." and gives up. If RewriteLibrarySection then fails, it restores motions.dat from the copy it read beforehand and throws a FatalError reading "Unable to find quorvel.cfg  file". DeleteMotion takes the same approach with its own fatal text. None of these paths learns why the write failed, so a missing file, a directory in the file's place, a read-only file and a failed flush all look the same to the user.

The cause is that the rewrite helpers report only success or failure. I want them to fill in a FileFailure that carries the cause and a replaced flag, which says whether the new content was already renamed into place. The call sites can then branch honestly. If the file was not replaced, the old message stays as the first line and gains a second line from FailureLine naming the full path and the cause. If it was replaced, I show a Warning that the file holds the new content but its flush was not confirmed, and the build carries on.

I could keep the fatal text for the library and only append a cause. But "Unable to find" is plainly wrong for a read-only quorvel.cfg. So LibraryRewriteError uses FailureText, which probably keeps the "unable to find" wording only when the file is really missing and otherwise names the path and the cause. Rolling back motions.dat after the library has already been replaced would also be wrong, because the two files would then disagree. For that reason the replaced case returns true without restoring. DeleteMotion, and probably RemoveMotionRecords after it, need the same treatment, and the exit path that writes quorvel.ini and the patch command need the matching change.

There are edge cases to handle. When both rewrites land but neither flush is confirmed, the user sees two warnings, motions.dat first and then quorvel.cfg, followed by the usual "Surface generation complete" box. When quorvel.cfg is read-only, motions.dat must still come back byte for byte. Permission tests need the permission-override helper, because a process with elevated rights would otherwise write read-only files and the test would prove nothing. The flush fault has to strike after the rename, so I use a fault injection on the rewrite calls rather than a real disk.

The existing test, where motions.dat is a directory, now expects a second line with the path followed by ": not a regular file". The new test runs three stages against one folder. In the first, a read-only motions.dat shows a single Error reading "no permission", and both files stay as they were. In the second, a read-only quorvel.cfg throws a FatalError whose message is exactly the path followed by ": no permission", under "File Error", and motions.dat still reads "old\r\n". In the third, the fault after rename produces the two unconfirmed warnings and then the success message.

The test should also confirm that the content really landed in the third stage. There should be exactly one record starting with "Tail(Elevator):ELEVATOR:". The aircraft lines should be "Tail(Elevator):0:ELEVATOR:0:0" and the existing "Gear Lights" line. I restore permissions between stages so that reads work, and I clear the shown messages after the first stage so that the later stages' expectations stand alone.